When an upload's read-back finds that the radio changed a value the upload did not write, the program writes that value again. The user is never told about this in the closing report or the closing message. Both should name each such value, so the user knows the radio altered something unexpectedly.

Today Workflows::ReadBackWhole collects the settings the radio changed without being written (tally.changedUnwritten). It builds repair writes for them with UploadWrites and sends them. RunOutcome keeps the read-back count and the differences but nothing about these repairs, so ReportLines only gives the sentence and the read-back line. ClosingMessageOf adds the too-many-channels note, the read-back line and the difference lines. The rewrite is only visible in the log. I'll add a QStringList of rewritten labels to RunOutcome and fill it from each repair write's field in ReadBackWhole. I'll also add a RewrittenLines helper that produces one fixed sentence per label. It is separate from DifferenceLines because these values were written again, not left differing.

ReportLines appends these lines after the read-back line. ClosingMessageOf adds them, joined with CRLF, between the read-back line and the differences. When nothing was rewritten the list is empty, so the output stays as before, assuming the message's add helper skips empty text, which still needs a look. The existing upload-safety test should check that the exact sentence appears in ReportLines and in the last delay message shown to the user.